The script engine can lex, declare and compile a text, but it cannot go further. Nothing builds the run-time tables, and nothing executes the main list. A host cannot find out why a run stopped, and plug-ins have no entry point to run the script with a call reason and a sender. Hosts also need a hook that fires when a debug break is hit. The engine should parse, link and run a script end to end and report faults.

Today the engine class holds the script layer, the log and the token data, and it tracks only whether Parse succeeded through FParsed. To run a script I need a runtime object that owns data memory, the string pool, the data table and the function lists. I also need to know whether linking succeeded. I'll add Link, which is gated on FParsed, and a Compile convenience that chains Parse and Link. RunMain runs list (0, 0) and catches the runtime's fault exception into an optional, so the host can read LastFault instead of seeing the exception escape. The debug-break callback lives on the engine. Reset rewires the runtime's hook to forward to it, so a host can assign OnDebugBreak at any time.

HostCallback writes the reason and sender into the predefined main-object items and then runs main. It has to refuse when the engine is not linked or when the data table is too short, meaning there is no main object. It also has to refuse during destruction, because a plug-in might call back while the runtime is being cleared; that is why the FDestroying flag exists. Reset has to clear the runtime before the layer, because the functions point into the data table. Tests should pin down the following: Compile fails on a parse error without linking, RunMain returns false before linking, a fault populates LastFault and the next run clears it, and HostCallback is a no-op on an empty text.